In the filing rule dialog, the two condition command buttons and the Repeat check box along the bottom can show clipped captions when the desktop uses a wide font. Their captions should always appear whole within the widths the window design gives them.

The dialog sets the bottom commands at fixed design widths through placeControls. Only labels, check boxes and option buttons have their fonts shrunk by fitCaption. The loop there compares sizeHint().width() to the control's width. That works for a check box, but a push button's size hint keeps a style minimum width. A short caption could then look "too wide" forever and shrink to the 6-point floor, even when the text already fits. So I give push buttons their own test: the text's horizontal advance plus twice the style's PM_ButtonMargin against the button width. Other controls keep the size hint test. I don't set a fixed font instead, because the desktop font may vary.

The place routine then has to call fitCaption for chkRepeat, cmdCondition(0) and cmdCondition(1). The header comment should also list push buttons. The dialog test should check that each command's text advance fits within its contentsRect width, and that chkRepeat's size hint width is no more than its actual width.